Reads of the environment are handled one caller at a time: each one checks for the calling thread's overrides itself and repeats the buffer handling. The trace switch should go through one shared way of reading and comparing a variable. It should honour thread overrides the same way as everything else, and it should still not allocate on every call.

Today TraceSwitchOn branches on ThreadEnvironmentOverride::Active(). With overrides active it builds an optional wstring through EnvironmentValue and compares it. Otherwise it calls GetEnvironmentVariableW into a stack buffer sized exactly to kTraceAccessCode and accepts only when n equals that length. The expansion in ResolveEnvironmentVariables carries the same split, and so will any later reader. I'd rather add a shared EnvironmentValueIs that hides the override lookup. It compares the stored override string directly, uses a 128-wide stack buffer, and falls back to EnvironmentValue only for long expected values. TraceSwitchOn then shrinks to one call.

Edge cases: a longer value doesn't fit and returns the required size, so it never matches. An unset variable is caught through ERROR_ENVVAR_NOT_FOUND, which keeps it apart from one set to empty. Expansion moves the same way into ExpandEnvironment, and Expand leaves the override class. Tests should pin down per-thread overrides, a 200-character value, and mismatches on shorter or longer text.